When a user picks a category for a place, whether adding or editing, and someone else deletes that category and a new one reuses its identifier before the save, the place is quietly filed under the newcomer. The write should be refused as "category gone" instead, so places don't land in a category the user never chose.

Today UpdatePlace and AddPlace hold the chosen category with HoldAgainstChange on Places_Root by Branch_ID. That only proves that some row with that identifier exists. Once a category is deleted, the next one added can take the same identifier, and the hold passes. I can't tell a reused identifier from the original by id alone, so I'll compare against the name the user saw in the list. Callers will need to pass that name: AddPlace gains a categoryName parameter, and UpdatePlace uses the name it already has. The category-parent path of AddCategory looks like it needs the same parameter, judging by the updated tests. I still need to check that its implementation actually uses it.

I'll put this in HoldChosenCategory. It first takes the existing hold, so the row stays locked. Then it reads the name through CategoryNameQuery and compares it with the chosen name. Category 0 skips the name check, because it is probably the root with no listed name. Tests should cover a category that was deleted and recreated under the same id with a different name, and expect CategoryGone or ParentGone. The statements the tests expect to be sent now include the extra name select.